The surface header does not say what CreateSurface returns, whether its pixels start cleared, or when it fails. It also does not describe the file layout LoadSurfaceSet expects or what happens on a bad file. Callers need these contracts stated so they can use the functions correctly.

Right now CreateSurface, WrapSurface and LoadSurfaceSet are declared with no comment. Only LoadSurface has a one-line note about reading width, height and pixels. A caller can't tell whether CreateSurface zeroes its pixels, whether it owns them (as opposed to WrapSurface), or what a failed call looks like. I'll document CreateSurface as returning an owning surface with uninitialised pixels, and nullptr for a negative size or when allocation fails. Callers then know they must fill the buffer themselves and check the result. Before I write "negative size" I need to confirm in the implementation which bound it actually checks; I'll also look at how it handles zero dimensions.

For LoadSurfaceSet, the comment describes the format: a 2-byte count followed by that many images back to back. It also states the failure rule: nothing is kept when the file is missing, truncated or declares an oversized image. "Oversized" relates to kMaxSurfaceSide and kMaxSurfaceBytes. I need to check that the loader really discards partial sets and frees the images it already read before I promise this. A test should feed it a truncated file and an oversized header and expect nullptr with an error string set.